When an account's sync pass fails, nothing in the log tells the operator which account failed or why. Only the per-turn lines appear. Each failed pass should write one error line that names the account (nick and user id) and the cause. The health-transition test should check this, so operators can see failures without opening the health view.

The HealthTransitions test today assumes the log holds exactly one line per turn, and it compares Logged().size() to GetParam().turns. Once failed passes also write an error line, that count no longer holds. The test should separate the two kinds of line instead of just raising the expected number. I filter the log for lines that contain the account prefix "联盟账号 a (1): ". The remaining lines must still equal the number of turns. The failure lines must equal the number of passes whose state is TState::Failed, which std::count_if over GetParam().passes gives, so I need <algorithm>.

Each failure line should end with "同步失败: 淘宝开放平台拒绝", so the cause really comes through. Parameter sets with no failed pass check that no such line appears. The filter is probably safe, since per-turn lines most likely do not carry that prefix, but that still needs a look. The logging itself belongs in the pass runner, and the controller tests there expect the same shape, for example "联盟账号 nick-b (1002): 失效订单同步失败: …".